The project-include block in this file is out of alphabetical order. records/ForceSpectrum.h and records/TimeFunction.h sit at the top, and editing/RowText.h and model/UndoFiles.h sit among headers from other directories. The block should be sorted by full path, as other files are being sorted, so it is easy to scan and diffs stay clean.

Right now the project includes come in a loose order. The two records/ headers come before editing/LayoutTable.h. editing/RowText.h falls after model/RowOperations.h. model/UndoFiles.h sits between services/TableWindowSupport.h and services/WindowUtilities.h. These headers probably migrated from other directories at some point, and their old positions stayed. I want one plain lexicographic order over the whole path, which is the rule the neighbouring files are being brought to. That means editing/, then model/, platform/, records/, services/, supports/. The standard <string> block and the blank line stay as they are.

This only reorders and adds or drops nothing, so any header that quietly relied on an earlier include is the one thing that could break. I'll still check that the file compiles after the reordering. No behaviour changes, so there is nothing for a test to pin down beyond a clean build.